Running the file-preparing tool twice at once on the same directory, or while another run is still writing there, is not guarded against. Two runs can each check the ten files, each decide there is room, and then write over each other. One run may even discard or take over the other's half-written file. Such a run should be refused cleanly instead of producing a mixed or corrupt set. Separately, a failure to evict a written file from the cache is reported only for the first file. It should be reported for every file it happens to.

Today PrepareFiles does all of its work in one long stretch after validating the directory. It first checks whether any of the ten N.tmp files exist, refusing unless force is set and adding up the size of those it would replace. It then compares the free space against ten files plus one spare. Finally it seeds the random generator and calls WriteOneFile for each index. WriteOneFile writes into a temporary ".N.tmp.partial", removing any file already at that name first. It creates the new one with an exclusive open, syncs it, and renames it into place. Nothing in this sequence stops a second process from doing the same in the same directory.

That is the cause of the trouble. With two runs, both can pass the existence and space checks before either writes, so the space figure is wrong for both. Worse, because the temporary name depends only on the index, run B's fs::remove of ".3.tmp.partial" deletes the file run A is still filling. B then creates its own at that name, and A's later rename may move B's half-written data into place. The exclusive open only protects against a file that survives to the moment of creation, not against this.

I want two fixes that support each other. The main one is to hold a per-directory lock for the whole check-and-write phase. The project now has LockDirectory and UnlockDirectory with a DirectoryLock record. I'll go through LockForRun, which I expect to turn a busy or failed lock into the tool's refusal message and exit code, though I should confirm what it prints. Taking the lock only around each file would still let the upfront checks race, so it has to cover everything after the directory checks. To make sure it is released on every early return (existing files without force, too little space, a failed write), I'll move the body into a helper, WriteFiles, and unlock once after it returns. Otherwise I'd need an unlock at each of several return points.

The second fix is to put the process id from ProcessId() into the temporary name. Even under the lock, a run that was killed can leave a partial file behind. A later run should not mistake another run's leftover for its own. With the pid in the name, the removal before creation only ever touches a file left by an earlier process with the same id, which is now unrelated. The exclusive open, which now refuses to follow a symlink on POSIX, still guards the creation.

The eviction warning currently prints only when index is 0. That assumes a failure on the first file speaks for the rest. But eviction can fail per file, and a silent miss means the comparison tool later times cached reads. So I'll report it for any index. While moving the space check, the message will print dir.string() instead of the raw text; I should check that it still reads sensibly.

Tests should pin down several things. A second run started while the first holds the lock is refused, and its files are left untouched. After a refusal for existing files without force, or for too little space, the lock is gone, so an immediate rerun can take it. The temporary name carries the pid. A leftover partial file from another pid neither blocks the write nor is removed. An eviction failure on a later file produces one warning naming that file.